The houses page has no test showing what a training hall's commands do. Choosing the first command (修練) should open that hall's master list at its first row. Choosing the third (法術) should open its magic page with the current row kept. Without a test, either behaviour can break unnoticed.

The houses page tests already show that Produce opens a workshop's production screen, but nothing covers the training hall. What I want to hold: entering command 1 on a selected training hall switches base_sub_mode to base_training_screen with training_page set to training_masters and list_row reset to 1. Command 3 goes to training_magic and leaves list_row as it was. In both cases picked_house_id must become that hall's id. I'm writing one table-driven test with a SCOPED_TRACE per command instead of two near-copies.

To make each assertion mean something, I start every case from values the press must overwrite. base_sub_mode is 0, training_page is training_ask_replace, and list_row is 4, so the magic case checks that 4 survives. I call draw_houses_panel before pressing so the command state is set up. Since training_page is global, I put it back to training_masters at the end so later tests aren't affected.